Two residual routines, the dense oriSimUpdateResidual and the sparse oriSimSparseResidual, each copy the same walk over inner vertices. The walk writes the closure-product entries into residual_m. They should share one implementation so the two paths cannot drift apart when that walk changes.

Today oriSimUpdateResidual walks om->verts and skips any vertex whose sim_index is negative or whose 3*s+2 reaches m. For each remaining vertex it builds the cycle with oriSimVertexCycle, forms P with cycleProduct, and writes P[7], P[2], P[3] into rows 3s to 3s+2. The sparse residual repeats all of this. The only difference is how it builds P: it starts from identity3 and multiplies in oriSimCornerFactor for each edge. I will pull the walk into a header-declared helper that takes the product as a plain function pointer. Both callers pass non-capturing lambdas, so a plain pointer is enough and std::function is not needed.

The helper keeps the early return when m is 0, and it keeps the resize to at least m before the walk. Each caller still returns 0.0 early when m is 0. The dense caller keeps cblas_dasum and the sparse caller keeps its own fabs sum. A test should check that dense and sparse residuals still match entry by entry on a folded pattern. It should also check that m of 0 leaves residual_m untouched.